Several source files each keep their own private helper for rounding to nearest-even and for storing extended-precision values, with differing signatures. They should all use one shared definition, so that rounding and storing behave the same everywhere and cannot quietly drift apart.

Right now this file has its own RoundHalfEven in an anonymous namespace. It takes a long double and returns an int32 straight from nearbyintl, and it relies on the rounding mode never leaving round-to-nearest-even. Other files define their own copies. One works on double and returns double, and several also carry private Ext and Stored helpers. That duplication is the problem. Any one copy can change its rounding or precision without the others following. I want a single shared header that every one of these files includes instead.

The shared RoundHalfEven probably returns a floating value rather than an int32, so SizesForGroup1 has to cast each rounded group size to std::int32_t explicitly. I need to confirm that the shared version accepts long double. If it narrowed mid * ratios to double first, the value would be rounded twice, and ties could shift. Its results must still fit in int32 before the cast. A test should pin SizesForGroup1 on products that land exactly on .5 and check that they round to even. It should also check that the sizes match what this file produced before.